Single junction elements placed on a circuit board are drawn like any other makro element. They get a plain filled rectangle in the element colour, and nothing shows what they are. In full view a junction should look like a small framed box with its number above a clamp bar at half height. In compact view it should almost disappear: its number in grey over a thin line, on the board's own colour. Without this, junctions clutter the board and cannot be told apart from other elements. The GUI picture test should also cover both views of a junction.

In PaintControl, a device control whose parent is its circuit's Board is either a gate, which goes to PaintGate, or falls into the generic path. Any makro there counts as an element and gets ElementColor filled over its bounds. A single junction is a makro too, so it gets that generic block. Its Compact state and its clamp are never reflected. The fix is another early dispatch right after the gate case, written the same way: if the device is a makro, AsMakro()->IsSingle() holds, and the control sits on d->Circuit->Board, then hand off to a dedicated PaintSingle and return. I prefer this to adding special cases inside the shared element branch, which would tangle the single's look with every other makro.

PaintSingle fills the box with the board colour when Compact and with ElementColor otherwise. It then draws in FrameGrey. Compact gets one line three pixels above the bottom. Full gets a frame plus a clamp-faced rectangle from ClampLook on InClamp(), starting at half height. Last it centres the CaptionLabel caption in a size-7 font: grey when compact, clWindowText otherwise, nudged slightly above the top edge. Two assumptions need checking: that InClamp() is never null for a placed single, and that Circuit->Board is set, which the dispatch condition already guarantees. The header needs a forward declaration of TSingle and the new member declaration. The renderer source probably needs to include the single's header for the static_cast and InClamp.

For the test, I extend the kinds picture test with one full and one compact TSingle created through ApplyHiding, and also a NAND gate. The element list becomes TCustomDevice pointers, identified by Id since not every element has a caption worth printing. Each rectangle must contain drawing. While there, I add a one-digit meter driven HIGH by a one-digit source and check that its bulb is visible and has a pure yellow pixel.